Build, Run and Upload currently reach straight into the main window while they work. They flip its Run and Upload flags, set and restore its cursor, pump its events, and read and write the editor text through it. The project they work on is not something the window holds. Because of this, the actions cannot be exercised without a real window, and the window cannot decide for itself what to show. The actions should only report what happened. The window should keep the open project, apply the results, and say when the settings could not be read at load. It should also be able to open a project by name.

Today `frmMain` implements `Workbench`, and that interface goes well beyond log and editor access. It hands out `flags()` as a mutable reference, along with `setBusyCursor`, `restoreCursor` and `processEvents`. The build pipeline wraps those cursor calls in its own `BusyCursor` guard. `Compile_Click`, `Run_Click` and `Upload_Click` take only `Services` and presumably set `CanRun` and `CanUpload` themselves. `pressButton` is passed an activity string, such as ビルド中 or 実行中, and writes it to the status bar around the action. `buildAndMarkErrors` and `markCompileErrors()` then pick up errors from wherever the build left them. As a result, every action depends on window internals, and the project has no single owner in the window.

I want the direction reversed. The window will privately implement two narrow roles. The first reports progress: an action starts, a tool is about to start (probably the point where the window lets events through), and the action ends. The second is the source document, which can be read from a path and saved to one. I'll pass `*this` for both into `Services` next to the bench. The window-only operations leave `Workbench`: cursor, event pumping and flags become private or plain members of `frmMain`, and `WindowFlags` moves into this header. Each action then receives the `OpenedProject` explicitly and returns what happened. Build returns a `BuildOutcome` with an optional compiled result and the error list, and Upload returns whether it succeeded. The window acts on those in new private `build`, `run` and `upload` members. I could keep the flags on the bench and only add the project parameter, but the actions would still make the window's decisions for it, and tests would still need a fake window.

The window keeps `std::optional<OpenedProject>`. New and Open return a possibly empty project, and `takeProject` installs it. `project()` hands a nullable pointer to `MaySourceBeLeft` and to the menu handlers. I'm adding a public `OpenProject(name)` so a caller can open a project the way File > Open does with a name. `Form_Load` will return `Result<>`, so a failure to read the settings reaches the caller instead of being swallowed. Save goes through a `saveSource` member. `SourceText` becomes a window member built on `*this`, rather than something the pipeline includes.

There are a few edge cases to handle. A save can happen inside an action that already holds the busy cursor, so `m_busy` becomes a nesting count, and the cursor should be restored only when the outermost holder leaves. The extra `m_busyForPress` probably tracks the button press's own share separately. A build whose `compiled` is empty, for example one that never reached the compiler, must leave `CanRun` unchanged rather than clearing it. Run sets `CanUpload` whatever the emulator did, because the user has seen the application. The button guards will test `m_project` as well as `ProjectLoaded`, since the handlers dereference it. Marks from the previous build are cleared before the next build starts, not after it.

Other code has to move with this. The `Services` aggregate gains the two members. `build_pipeline` drops `BusyCursor` and the `ui/source_text.h` include, and takes a `Toolchain` built from the settings and style. The upload and emulator code need the new signatures. Every other `Workbench` implementer needs a look, to drop the removed overrides. Dialogs go through a shared `askQuenvel` helper instead of calling `QMessageBox` directly.

Tests should pin down several things. A build reporting errors marks them in the editor and the log. A build with no compiled result leaves `CanRun` as it was. Run always enables Upload. The cursor survives a save inside a build and is restored exactly once. The pressed buttons refuse with the no-project message when no project is held. `Form_Load` reports an unreadable settings store.